The postpone action formats its "until HH:MM" clock time on its own with snprintf, apart from the shared way schedule code renders a minute. Postponed times should come out exactly as the rest of the schedule output does. One formatting path means the two cannot drift apart.

ClockTimeAfter works out the local minute that falls waitMs after now. It does this by carrying the second and millisecond into the wait and adding whole minutes with AddMinutes. It then prints hour and minute itself into an eight-byte buffer with "%02d:%02d". The modulo 100 there only keeps the digits inside the buffer. If the shared minute formatting ever changes, this copy would quietly differ.

The schedule/missed_runs.h header already has MinuteText, which renders a LocalMinute as something like "2024-03-05 22:40". I can take the last five characters of that string rather than write a second formatter. That also lets me drop cstdio. The slice relies on MinuteText always ending in a zero-padded "HH:MM". That still needs a look, and a test should pin it. The test should check a wait that crosses midnight and a single-digit hour, so both show as a padded "HH:MM".